The load-all-hosts dialog has no way to be used in a rehearsal. It gives no sign that it is rehearsing. Its address column shows each host's configured address, not where the datagrams actually go. Its conversations also ignore the socket maker that the dialog options carry, so tests cannot watch the datagrams it sends. The dialog should behave like the other host dialogs in a rehearsal. It should show a note at the top saying where the hosts are, list the real destination of each host, and open each host's link through the options' maker.

Today CLoadAllHostsDlg builds its table with hostlink::HostAddressText for each host's link and code. Start hands hostlink::LoadField the cues, the hosts, a state callback and the recorder, but no link maker. So in a rehearsal the table shows the plain address, and the field load opens sockets however LoadField does by default. The other dialogs (download, host settings, host plan) are being brought in line. They call ShowRehearsalNote, show hostlink::DestinationText, and pass DialogOptions().makeLink into their HostConversation. This dialog should do the same rather than have its own way of rehearsing.

In the constructor I call ShowRehearsalNote(nullptr), after setting up the buttons. This dialog has no single host code field, so the note takes the form "where every host is" (kRehearsalHostsAt) and never follows any typing. Outside a rehearsal, or when the dialog's layout is not a QBoxLayout, the call does nothing. In Start, the worker lambda runs off the UI thread, so I capture makeLink by value from DialogOptions() instead of reading the options inside it. I then set .makeLink in the LoadField arguments. LoadField's argument struct probably needs a makeLink member that it passes down to each host's conversation; that still needs a look. In FillHosts, the address column switches to DestinationText, which should show the port as well in a rehearsal. Its exact output still needs checking.

A test should build the dialog with InRehearsal options and check three things. First, that the labelRehearsal label exists at the top with the every-host text. Second, that the address column shows each host's rehearsal destination. Third, that a wrapped makeLink sees every datagram of a load-all run, with none going anywhere but 127.0.0.1. Without rehearsal, there should be no label.